The nutrition feedback screen state finds its feedback controller itself, through a global registry lookup in its constructor. That hides a dependency and makes the state hard to test or reuse. Instead, the page that creates it should hand it the controller it needs, and giving that controller should be required.

Today NutriFeedbackScreenState fills m_controller in its constructor with Registry::find<NutriFeedbackController>(). The header only forward-declares the controller. Other screen states, such as MealSuggestionScreenState, BMIStatusCardState and MealPeriodChartState, are moving from registry lookups to setters that the owning page calls. This one should match them. I'll give it a feedback Q_PROPERTY with a READ accessor and a setFeedback WRITE, marked REQUIRED so QML must bind it. The constructor becomes trivial and the Registry include goes away. The header now needs the full NutriFeedbackController include for the property type.

Unlike the others, this state connects to no controller signals, so the setter is just a plain assignment and the repoint helper is not needed. The QML page that instantiates it must now set feedback, probably from whatever it gets the controller through. The test fixture needs a wire() overload that passes Registry's controller in. Tests should check that the state submits through the controller it is given, and behaves sensibly when none is set.